Several UI tests each enumerate the current thread's top-level windows with their own inline callback to find a drop-down list or a message box. The copies drift apart and are hard to read. Tests should find such a window through one shared, readable helper on the UI test fixture.

Today the fixture header has a protected static DropList that calls EnumThreadWindows with a lambda cast to a callback. ComboBoxDropsItsListAndSelects repeats that lambda inline. BoxDriver::OnTimer writes yet another variant that matches on the window title "message". Every copy makes the same check: the window must be visible and the predicate must accept it, and the last window that passes wins. I want one public static function, FindThreadWindow, that takes a std::function predicate. It keeps the visibility check and the "last match wins" behaviour, so the existing callers behave the same. I pass a small struct that holds a pointer to the predicate and the result. A named CALLBACK in an anonymous namespace then unpacks it, so no lambda has to double as a Win32 callback.

DropList moves into the fixture's source file, becomes public, and is built on FindThreadWindow with the WS_EX_NOACTIVATE test. The combo box test and BoxDriver then use these helpers. BoxDriver can reach them because they are public. CScenarioHost::FindMessageBox enumerates a different thread and stops at the first match, so it keeps its own search. I only move its callback to a named function. The existing combo box and message box tests should still pass unchanged, which shows the helper finds the same windows.